Two distributions, or a distribution and an undo, can work on the same source folder at once, and the second one just goes ahead. A run should refuse to start while another one holds its source folder. From the command line, that refusal should end with a clear exit status, not look like a finished run.

The console entry point maps each RunOutcome to an ExitStatus in Finish. Today NotRecorded gives BadRequest (2), Stopped gives RunFailed, and Declined and AlreadyRunning are handled together further on. The distribution and undo runs now take a lock on the source folder when they really move files. When the lock is busy, they report to the front end and return a new RunOutcome::SourceBusy. If Finish has no case for that value, the switch probably falls through to whatever comes after it, and the exit code would be wrong. So I add SourceBusy to the switch.

I put it next to NotRecorded, so it also returns BadRequest. The reason is that nothing was done and the caller has to fix the situation, the same as an unusable request. Making it RunFailed would blur it with real errors during a run. A new exit code would break scripts that expect the four values we have now. The front end already prints the message, so Finish prints nothing for it. I also extend the comment on BadRequest. A test should start a move run while the source lock is held, then check that the exit status is 2 and that no files moved.